An auto-backup archive can currently end up holding a temporary copy whose contents changed after the copy was made and checked. This can happen when another process rewrites the copy with the same size, shortens it, or empties it. An archive should only ever hold the copy exactly as it was when it was digested. Otherwise the write should fail with an error naming the archive, and no partial archive file should be left in the folder.

The backup flow makes a temporary copy and records a digest of it, but archiving reads whatever the file holds at that moment. Nothing ties the archived bytes back to the digest. If the copy is rewritten in the gap between digesting and archiving, the archive silently holds content that was never verified. A size check alone would not help: a same-size rewrite like "the copy as it was MADE" would pass it. So I want WriteArchive to optionally take the FileDigest produced by DigestFile. It should hash the bytes it actually streams into the archive and compare that hash, and the length, with the digest before it commits. On a mismatch it returns false and sets an error that starts with the archive path. It must also remove its temporary output, so the directory holds only the source file. Re-digesting the file just before archiving would still leave a gap, which is why the check belongs on the bytes written.

Edge cases are an unchanged file, which must still succeed and extract to the original text, plus a same-size change, a shorter file and an empty file. The test loops over these with SCOPED_TRACE. For each case it checks the return value, whether the archive exists, the extracted content or the error prefix, and that exactly one entry remains in the directory. Callers in the auto-backup path probably need to pass the digest through, and that still needs a look.